A one-point test records a single compacted specimen. Its test-data page still shows every point row, which invites users to fill in rows that mean nothing for that kind of test. The page also never says which family of curves the test belongs to. For a one-point record, the page should show only the first row. Any other row that already holds a point should stay visible so that no stored data is hidden. Where the unused rows would be, the page should name the family and its standard and method.

Today CTestDataPage::RefreshPage gathers the present points, runs UpdateData(false) and shows the exclusions. Every point row, each with its mold-soil, wet, dry and number controls, is always visible. A record is a one-point test when m_ext.onePointFamily is not empty. In that case I hide rows 2 through kPointSlots, but only the ones whose Point(row - 1) is empty. I do this on every refresh, not once at construction, because the same page can show an ordinary record and later a one-point one, and the visibility has to follow the record each time.

The family note is a QLabel that I create on the first refresh that reaches it, whether or not the record is a one-point test. I place it where the second row sits. Its left edge is the first row's x minus one control width, roughly where the row numbers are. It spans the page width with the same margin on both sides and is two rows high, with word wrap on. The text converts the Cp1252 family name with FromCp1252. For the title it builds KeyOf from the standard and method, converting each to UTF-8 first. The label shows only when the test is one-point and row 2 is hidden. If a stored second point keeps that row visible, the label would cover it, so it stays hidden then. I give the label an object name so tests can find it. Tests should check four things: the row visibility for plain and one-point records, a populated second row staying visible with no label, the label's text, and the state after switching back to a plain record.